The test wizard can only add a new test. A test that is already there cannot be edited: there is no way to step back and forth through its questions, add or delete one, and save the result under a file name. This needs the platform layer to support two more dialogs. One is a yes/no question. The other is a save-file prompt. The scripted test double has to handle both, so that editing flows can be tested without real dialogs: a test states the expected question or save prompt and the answer the user gives. An unexpected one must fail the test, as other dialogs already do.

The scripted platform works from a queue of expected dialogs. Each Expect call pushes an entry with a Kind, the text to match, an answer and a cancels flag. Each Platform override calls Take to match the next expected entry, and throws UnexpectedDialog when it does not match. KindName turns each Kind into a readable word for failure messages. Right now the Kinds are message, error, input box, input query, open file and shell open. The Platform interface is gaining AskYesNo and PromptSaveFile for test editing, so ScriptedPlatform will not compile, and cannot script those flows, until it implements both.

For the question I reuse the existing Expected record rather than adding a boolean answer field. ExpectQuestion(question, yes) stores the answer as cancels = !yes, and AskYesNo returns !e.cancels. This keeps the record shape unchanged and matches how the other prompts already treat cancels as "the user declined". The match key is the question text alone, with no filter or request, the same way Message and Error match.

For the save prompt I copy the open-file path as closely as I can. PromptSaveFile takes the same OpenFileRequest, matches on request.title and request.filter under Kind::SaveFile, returns std::nullopt when the expectation cancels, and otherwise returns the scripted answer. ExpectSaveFile is a mirror of ExpectOpenFile. A separate Kind matters here. If save reused OpenFile, a test that expects an open prompt would silently accept a save prompt, and one purpose of the double is to tell those apart. KindName needs both new cases. If they are missing, the switch does not cover every Kind and the failure text would be vague. The header enum gains Question and SaveFile, plus the matching declarations.

Edge cases: a cancelled save, meaning no answer, has to come back as nullopt and not as an empty string. A "no" answer to a question has to return false and must not be treated as unexpected. An unscripted question or save prompt throws with its text in the message, so the failure points at the dialog. On the real side, QtPlatform gets the same two methods. Its yes/no box defaults to No, and its save dialog returns nullopt when the chosen name is empty.

Tests should check four things. ExpectQuestion with yes and with no gives AskYesNo true and false. ExpectSaveFile with an answer returns that path, and with nothing returns nullopt. An open-file expectation does not satisfy a save-file call, and the reverse holds too. An unexpected question or save prompt throws UnexpectedDialog.